The check box and the framed memo each carry their own copy of the flat-frame painting: sunken, raised, shadow, focus-frame and thick-frame borders chosen by style and hover state. The copies already differ in small ways, and every fix has to be made twice. I want one shared implementation of these frame styles that both controls use, with each control's current look kept pixel for pixel. The check box header should also lose its stale and misplaced comments, so that it describes only what belongs to the check box.

Today the check box header declares the TzcBtnType enum and PaintCheckBoxFrame. That function draws by style: sunken edges plus a black polyline for zcbtNormal, or for zcbtFlat when hovered. It draws raised edges for the raised styles and the non-shadow and shadow fills for the shadow styles. After that it adds a one- or two-pixel frame in frameColor for the focus-frame and thick-frame styles. PaintMemoFrame in the memo repeats the sunken, raised and shadow branches with zcet names. It differs in one way: it fills one-pixel strips of clBtnFace on the left and top between the outer and inner edges. The drift between the copies is the real problem.

I'll move TzcBtnType into a new shared header, flat_frame.h, next to a PaintFlatFrame function. The function takes the rect, the style, a hovered flag, the three colours and a bool that turns on the button-face fill, which is false for the check box and true for the memo. I pick a bool over two functions because the face strips are the only difference in the shared branches. The memo can call it for every style up to zcetAlwaysFlatShadow by casting its style, but only if the first TzcEditType values match TzcBtnType one for one. A static_assert on a few values makes that assumption explicit.

The memo then returns early for those styles, so step 3's frame lines run only for the advanced styles. I still need to check that step 3 drew nothing extra for the basic styles before. I also need to check how the memo's old code handled the focus-frame and thick-frame styles compared with the shared path. PaintCheckBox keeps the hover rule of mouseIn or focused at the call site. Tests should pin down pixel output for each style, hovered and not, in both controls, and include the face strips only in the memo.